The headless converter's command-line settings are hand-written twice: once as individual fields on the parsed request (crop, flips, rotate, channels, bitrates and so on) and once as a fixed block of text in --help. Neither follows the format dialog's settings grid, so adding or renaming a grid setting means updating the parser, the request and the help text separately, and they can drift apart. The command-line options and their help should come from the grid itself, listed in grid order, with help lines that stay readable at 79 columns.

Today CliRequest carries one member per grid setting. Some are optional strings, Crop is a QStringList of top, bottom, left and right, the two flips and RemoveAudio are bools, and Channels is an optional int. CliUsage returns a single literal that lists these options by hand. The grid already describes every item: its kind, parent, category, choices, and probably its command-line flag. So the parser and the usage text duplicate knowledge the grid owns.

I'm replacing those members with one map, GridValues, from GridItem to the value as given. A bare flag stores an empty string. A fixed choice stores the choice's own text, so "auto" on the command line becomes kAuto. A check box item such as crop takes a comma list, and it must have exactly as many parts as the box has child items. Otherwise GridOptionValue rejects it. For usage I walk GridItemTable, skip entries with no CliFlag, and build each entry as the flag followed by the lowercased choices joined with '|', the CliValue placeholder when there is one, or nothing. I start a new line when the category changes or when the line would pass 79 columns. The quality and size options stay hand-written, since they are not grid items. The parser and whatever applies GridValues through the dialog model also need updating, and that code still needs a look.

The existing accepted-forms test has to compare the whole map: crop as "1,2,3,4", vflip as empty, channels as kAuto. A new usage test should check that every flagged grid item appears in --help in grid order. A flag may end a line, so it can be followed by a space or a newline. The test should also check that "--crop T,B,L,R", "--channels auto|1|2" and "--rotate DEGREES" appear literally, and that no option line starting with two spaces and "--" is longer than 79 characters.